The description of a drawing (the five field texts, the section x0..y1, Imax and the eight-colour palette) is written out more than once. The run, the picture file record and the codec each hold their own copy and convert field by field between them. This duplication makes every new property easy to get out of sync. I want the picture record to carry the run's drawing as it is, without copying it over piece by piece.

Today PictureRecord spells out fieldTexts, x0, x1, y0, y1, imax and a std::array<ColorRef, 8> palette next to its file-only facts: complete, size, height and probably cycle. The codec has toPictureRecord and toRunRecord, which shuttle those same members to and from RunRecord one by one. RenderRun's Setup carries its own x0..imax and palette too. Adding a field would mean touching all of these copies. I want a single Drawing type, with fieldTexts, a Section and a Palette, that the run fills in readFields. The header then includes core/drawing.h instead of core/colorref.h, and PictureRecord holds a Drawing plus what a file adds. With that in place, both conversion helpers go away. The codec can build a PictureRecord as {record, complete} and read record->drawing straight back.

Other code has to follow. The parser's readRunValues must write into record.drawing.section, imax and palette. Palette replaces the spelled-out array in paletteText, readPalette and surfacePicture. Every place that read record.x0 or record.palette probably still needs a look. Tests should pin down that writing and then reading a picture returns the same field texts, section, imax and palette. They should also check that sectionText still lists X0 through Imax unchanged.